The input form finds the matching coefficient for a chosen Q20 value or zone, and the matching list entry for a typed Kq or Kt, by walking the coefficient tables itself and comparing texts entry by entry. The coefficient code should be the one place that answers "what goes with this value", and the form should only ask it. The form's current strictness must stay: a typed coefficient moves its list only when it reads exactly as the form would show that value. A value written another way, such as "00,47" for a zone's Kt, must leave the list where it is.

Right now `q20FollowsKq`, `zoneFollowsKt`, `sComboBox6Change` and `sComboBox7Change` each loop over `coefficients::kqByQ20` or `coefficients::ktByZone`. They compare the control's text with `number::generalText` or `number::integerText` of each entry and act on every match, because the loops never break. So the form knows how the tables are laid out and repeats the same scan four times. I want the form to ask the coefficient code for a value by value, through lookups like `q20ForKq`, `zoneForKt`, `kqForQ20` and `ktForZone`, each returning an optional.

The catch is that a lookup by value is looser than the old text comparison. `number::parseDecimal` probably accepts "00,47" as the same number as the table's Kt for zone 4, so parsing and then looking up would newly move the zone list. The existing behaviour matches on the text the form itself shows, and I want to keep that. So I add two small helpers in the anonymous namespace, `shownDecimal` and `shownInteger`. Each parses the text and accepts the number only if formatting it back with `generalText` or `integerText` gives exactly the same string. Only then does the form do the table lookup. This keeps the old strictness without leaving the scanning in the form, and I need `<optional>` for it.

`sComboBox6Change` must still set `m_state.q20` only when a Kq is found, and it should write the parsed Q20 into the state. The old loops acted on every matching entry, so the last one won. A single lookup returns one answer, and I still need to check that the tables have no repeated keys, or the result could differ. Empty or unparseable text simply yields no lookup, as before when nothing matched.

The test extends the existing one-key-late case. It picks zone "4", types "00,47" into the Kt edit, presses Return, and checks that the zone list still shows "4". This pins that an alternative spelling of a table value is not treated as the table's text.